Starting a shrink job on a large photo makes the window freeze for a moment. The job first copies the source picture on the window's thread. That copy should not hold up the interface, and the job must still read a source that nothing changes while it runs.

Today TKVJobInput carries a raw pointer to the displayed source, taken from FSourcePGImage->PixelGraphicNoWait(). TKVShrinkJobRunner::Start copies it with Assign on the runner's thread before handing the copy to the worker. That copy exists because the source may be replaced mid-run. For a big image it costs real time on the GUI thread, so the pause happens just when the delay expires.

I could move the copy into the worker lambda, but then the worker would read a source the window may replace at any moment. Instead the source loader already decodes on a worker, so I make the copy there, right after decoding. The loader hands it over as an immutable shared_ptr. The main form keeps it next to the displayed picture, and the job input passes that pointer along. The runner then only captures the shared_ptr.

The form must clear its copy wherever the source is cleared: at form creation and after a failed file load. A failed paste leaves both the picture and the copy in place. TimerFired still treats a null or empty source as no run. A test should check that replacing the source during a run leaves the running job's input unchanged.